The range-map page's count-of-ranges field accepts only whole numbers from 1 to 5, but the page quietly parses and clamps that itself. Other front ends driving the sheet cannot tell what the field accepts or show the refusal message. The field should carry its own range and refusal text so every front end can refuse bad input as it is typed.

Today CtRangeMapPage::RangeCount takes the trimmed text of kIdcMapRanges, reads its leading digits (at most 9 of them) and parses them with ParseLong. It returns 0 when there are no digits or the value falls outside 1 to 5. That rule lives only in the page. The edit control knows nothing of it, so Driver::View cannot report a range or refusal for it the way it already reports rangeMin and rangeMax for sliders. I want the rule declared on the Edit itself. InitTheme then declares 1 to 5 with string 512 as the refusal, and RangeCount simply asks the control for its value.

The parsing moves into Edit::WholeValue with the same behaviour: skip leading spaces and tabs, take up to 9 leading digits, and return 0 when nothing parses or the value is out of range. One difference is that the old TrimmedText may also have trimmed trailing text or other whitespace; that needs a look. An unset Edit keeps min above max, so ranged() is false and the view is unchanged for other edits. Tests should pin that "3", " 3x" and "5" give their values, that "0", "6", "" and "abc" give 0, and that the view exposes 1, 5 and the refusal text.